The settings fuzzer for T4 sensor units applies only one context text to a freshly activated unit and then reads it back. Many real faults need a sequence of changes that build on each other: choosing a mode and then its ranges, or setting a first calibration point and then a second. A single change never reaches those states. The fuzzer should apply several context texts in order to the same unit. After each one, whether it is accepted, refused or unparsable, the unit must still read back without throwing.

Today the harness picks a unit and channel mask from the first byte. It activates the unit and reads it back once. It then treats the whole rest of the input as one JSON context for inputLimits::readJson. If parsing fails it returns early. Otherwise it calls applySettingsDiff once, swallowing any std::exception as a refused change, and reads back with that context. Stateful bugs that depend on an earlier accepted change, such as a range that only exists once a mode is set, or a second calibration point, stay out of reach.

I want to split the remainder on newlines and treat each line as one context. Each line is applied to the same unit in order, up to a cap of eight, so that one input cannot make a run arbitrarily long. A line that fails to parse no longer ends the run. It just leaves an empty ptree, and the loop moves on after a readBack, so later lines still get a chance. I put the parse and the apply in one try block that catches std::exception. I believe json_parser_error derives from it, which I should confirm. Calling readBack after every step checks the "never throws" promise at every intermediate state, not just at the end. Newline is a natural separator, since a compact JSON context rarely needs a raw line break. Empty lines just give empty strings that fail to parse, which is harmless, and a trailing newline ends the loop without giving another string. The header comment needs rewording to describe the multi-line format.

The seed corpus should probably gain multi-line entries, for example a mode followed by ranges, so the fuzzer starts from sequences that reach deeper states.